Building the line index for a very large list file costs too much time and memory. The index vector grows by repeated reallocation and copying while the file is read in pieces, and at the end it is copied again to trim spare room. With millions of lines, these copies outweigh the index itself. The index should be sized about once, up front, from the file's known size.

Today LineIndex::Builder::Scan appends line offsets to low_ piece by piece as ReadAll delivers bytes. The vector therefore doubles and copies itself many times. Finish then calls shrink_to_fit unconditionally, which is one more full copy. The loader's progress callback already receives the total size, but it ignores it. I'll have the builder take that total once, after the first piece is scanned, when it can measure lines per byte. It reserves that rate times the total, plus 4% and a margin of 4096, because name lengths vary between folders. An expected_ flag keeps this to a single reserve. I skip the reserve when nothing is scanned yet, since there is then nothing to estimate from, or when the total does not exceed what is already scanned, since no more lines are then to come.

Finish must stop trimming unconditionally. Untouched reserved capacity costs address space and no real memory. So I shrink only when the slack exceeds an eighth of the size plus 4096, for example after a poor estimate. A test should check that an index built with Expect gives the same lines as one built without it, including when the estimate falls short and the vector still grows.